`vfrecord show` currently reports a negative test code only as "preset N". It does not say which test mode that preset runs or how many levels it should have. It also does not say when that count depends on the station's parameter 11. A reader therefore cannot check the entries against what the preset should produce. Show these facts from the station's own preset table, and flag numbers outside the table.

Today the preset table in this file is read only by select_preset and apply_preset. apply_preset writes a literal 4 into st.level_count when preset.narrow_layout is set, or when narrow_if_param11 is set and p11 is nonzero. The record tool has no way to ask what a preset means without applying it to a Station, so test_code_meaning only prints the number and the levels actually seen in the entries. I will expose a small read-only query, preset_info(int). It returns nullopt outside kFirstPreset..kLastPreset. Otherwise it returns the test mode and two level counts: one for parameter 11 clear (narrow_layout only) and one for parameter 11 set (narrow_layout or narrow_if_param11). I use two counts instead of one because the header does not carry parameter 11. I give the 4 a name, kNarrowLevelCount, and use it in apply_preset too, so the query and the apply path cannot drift apart.

On the tool side, preset_meaning formats the answer, mentioning parameter 11 only when the two counts differ. The existing levels text becomes "entries at …", separated by a semicolon so the two level counts cannot be confused. The expected text in the existing show test has to change to match. Tests should check preset_info against the same table apply_preset is checked against, cover 0, -1, 16 and 300 as absent, and check the wording for a plain preset, a parameter-11 preset, and an off-table one.